In the games that show a help page on F1, pressing F1 while the in-game menu is open swaps the menu for the help page. Leaving the help page then drops the player into a game that does not run: the timer stays paused and the music does not come back. Leaving the help page should give the same play as closing the menu with Escape does. Separately, quitting from the menu in a game with no farewell message should quit at once, not wait on whatever the status line showed before.

Today the F1 branch in TestEscapeAndPages, when the menu is up, sets the state to HelpPage and then just calls menu->SetActive(false). That hides the menu but skips everything CloseMenu does: it never resumes the timer and never plays the menu-toggle sound. Opening the menu paused the timer, and the music is probably stopped there too, since "return to game" restarts it. So after the help page is dismissed the state is Playing, but nothing has resumed the timer. The fix is to close the menu the way "return to game" does: call CloseMenu while the state is still Playing, so its resume check passes, then StartMusicIfEnabled, and only after that switch to HelpPage.

Looking at the resume sites, there is a wider weakness. Each one guards against its own reason for a pause. CloseMenu checks chestOpen. A few spots use ResumeTimerUnlessChestOpen. Others call timer.Resume() with no check at all: the pending-key path in TestPlainKeys, 'y' at the exit question, the end of chest hand-out, and the key-use paths in UseKeyAtDoor. Any of these can restart the clock while the menu is still up, a scroll is shown, a door or key message is pending, or a fade is running. Adding the missing guard one site at a time would leave the same trap for the next hold anyone adds.

So I want one predicate, IsTimerHeld, that names every hold besides the state: the menu being active, chestOpen, a shownScroll other than NoScroll, a non-empty keyMessage, and a non-zero fadeStart. Next to it goes ResumeTimerUnlessHeld, which replaces ResumeTimerUnlessChestOpen and the bare resumes. The rule becomes that a hold only lets go once none is left. I am keeping the state check in CloseMenu, since states like the automap or banners pause for their own reasons and resume when they are left.

Ordering is the edge case that matters. Each caller has to clear its own hold before it asks to resume, or it holds itself. CloseMenu deactivates the menu first. HandOutChestItem clears chestOpen first. HandleEnterKey resets shownScroll first. UseKeyAtDoor clears keyMessage first. In the TestPlainKeys key path I move the resume after pendingKeyIndex is reset to NoKey. Whether keyMessage is already empty at that point still needs a look, because if it is not, the message's own dismissal resumes the timer instead. The fade hold means a banner or automap left mid-fade now waits for the fade's own resume, and I should confirm the fade code actually resumes when it ends.

The quit change is separate but small. With a farewell message, the quit waits for it to expire. Without one, an older status message still pending would hold up the quit. Clearing it with SetStatusMessage(nullptr, 0) lets the quit happen in the same frame.

For tests, I want an edition-level test over the real game objects on a fake clock, run for every game with a help page. Start a novice game, open the menu with Escape, then leave either with Escape or with F1 plus a key on the help page. Both paths should end in Playing with the menu gone and the timer running, so the player moves and music plays. To see the music, the test FakeGame needs a recording audio player in place of a null one, cleared along with its other records, so unit tests can check that StartMusic is asked for after the help page is left.